The show rig that drives the game client headlessly in tests can only push the scripted game and IRC messages along. It cannot press a key, type text or click. Its step also drains every pending window message, which is not how the real main loop works. Because of this we have no test that pressing Escape while playing opens the control panel, and none that the show is centred correctly in the client area at each supported window size. The rig should accept user input the way the program does, and both behaviours should be covered by tests.

Today ShowRig::Step advances the clock and then runs the poll loop. It then drains the window pump with xPumpTake/xPumpDeliver until nothing is left, and calls m_client->Idle(). That is not the program's own loop. The real loop takes one window message at a time, and the Escape key's break is handled there. Escape also goes to whatever application is registered, and the rig never registers the client. So a test cannot reach the control panel by pressing Escape. I will make the step run one message per frame, as the program does, and register the client with xSetApplication after creating it in StartPlaying. Close must clear that registration before the client is deleted, so nothing points at a freed object.

The input helpers should push real SDL events rather than call handlers directly. That way they pass through the same translation as live input. A key becomes a down/up pair carrying both the key code and the scancode. Text becomes a text-input event, with strncpy bounded by the event's buffer. A click becomes a left-button down/up pair at a point of the show window. Since each step now takes one message, a press and release need several steps. The test therefore uses StepUntil with a bound rather than a fixed count.

The Escape test uses the screen doubles. It checks that no "ControlPanelUI ET_Startup" screen exists after StartPlaying. It then presses Escape and waits for exactly one such screen within 20 steps. It also checks that the client is still in eClientPlaying. The layout test covers 640x480, 800x600 and 1024x768. It asserts the UI bounds are the 640x480 show offset by half the surplus, and that Close returns 0 each time.